A download writes a result line for every block it requests, often many times a second. Each of those lines repeats the same costly work: the date and time texts are built from scratch, and the clock's address and connection text are looked up again from the clock table, even when the second and the clock have not changed. On long downloads this turns into needless overhead. Lines for the same clock within the same second should cost little to write, and the file contents must stay exactly as they are today.

At present writeStampedResultLine takes the local reading on every call, builds the "ddMMyyyy" date with three appendDigits calls, runs strTimeOfDay on the time, and passes both to subWriteResultCsvLine. writeClockResultLine also asks the LinkClockTable for getClockNetworkID and getClockNetworkInfo every time. For a download none of this changes between requests within a second, or within a call.

I plan to keep the last date and the whole-second value (msecsSinceStartOfDay divided by 1000) on RunFileLines, and rebuild the two texts only when either one changes. Comparing the date as well as the second matters around midnight, because the second number starts again at zero. The initial second is -1, so the first call always builds the texts. I pass copies of the cached strings instead of references to the members, because the line is written while events may run, and a nested write could reset the cache partway through. Building a fresh QString on each call is the simpler fix the code suggests, but that is exactly the cost I want to avoid.

For the clock names I split the lookup into a clockResultNames helper that returns a small struct, and add a writeClockResultLine overload that takes the struct. The caller in the transports can then keep the names for one call and reuse them. Tests should check that two lines in the same second carry the same stamp, that the stamp changes when the second changes and when the date changes, and that the text is byte-identical to what is written today.